Picking a GLB export path, like starting a model export, opens the save dialog right inside the command body, so the dialog runs on whichever thread handles the command. That ties the file checks, the making of the exports folder and the approval of the chosen path to the dialog call. It also makes the pre-dialog and post-dialog logic impossible to run apart. The GLB export path command should work in separate steps around the dialog, so the command runner can show the dialog where it belongs. Existing callers must keep working unchanged.

Today pick_glb_export_path takes a Dialogs reference and does everything in one call. It works out the module's "exports" folder and creates it through make_module_folder, returning the exports-folder failure prefix with the system text when that fails. It builds a SaveDialogRequest with a GLB filter, the exports folder as start folder, and a default name made from the sanitized project name plus a local time stamp and ".glb". It then calls dialogs.save_file. A dismissal gives JSON null. Otherwise the choice goes through resolve_save_choice with "glb", the path is approved, and the answer is {"path", "fileName"}. Because the dialog sits in the middle, the command runner cannot move it elsewhere. The model export start code has the same shape and is being split the same way.

I'll cut the function at the dialog. ask_glb_export_path takes the folders, output_dir and project name, makes the folder, and returns the request or the error string. A new pick_glb_export_path overload takes ApprovedPaths and an optional chosen path. It returns null for nullopt, and otherwise resolves, approves and answers exactly as before. The old signature stays and just chains the two with dialogs.save_file between them, so callers on the calling thread see no change. The header now needs the full SaveDialogRequest type, so it includes platform/dialogs.hpp and <filesystem> in place of the Dialogs forward declaration.

Edge cases: a folder failure must still stop before any dialog opens. A dismissal must still give null and must approve nothing. A choice without a .glb extension should still be rejected by resolve_save_choice. Tests should check that the request has the filter, the start folder and the ".glb" default name. They should check the nullopt case and that the chosen path is approved. They should also confirm that the combined overload behaves as before.